Stroke counts for a name's characters can now come from a second, supplementary table as well as the built-in one. A sighted user can see which counts came from the supplement through the count boxes' tooltips, but a screen reader user gets no such hint. The count box should carry a description saying its count came from the supplementary table, so both groups know which numbers to double-check. Boxes whose count came from the built-in table, and empty boxes, should stay silent.

The accessible-names module gives each element a name, but nothing describes a count box. The command now records a source for each character's count in `SurnameSources` and `GivenSources`, and the view reads the tooltips from them. I want a companion to `AccessibleName`, called `AccessibleDescription`, that returns the same fact for assistive technology. It takes the window and an id. It walks the surname and given count boxes together with the matching source array, and returns "補助表の画数" when the id is one of those boxes and its source is `StrokeSource::Supplement`. In every other case it returns an empty string. I read the state rather than the box text, because the box text cannot tell me which table gave the count.

To do this, the box arrays have to move out of the command file's anonymous namespace into the shared rows header, so that this module indexes the same boxes the command fills. A test should run a surname with supplement characters and check several elements. Only the supplement boxes, for example Text4 and Text6 for 佐々木 with 蓮ｱ, should be marked. Built-in counts, blank boxes and the other elements should get an empty description.